When a document writer needs an outline before the first table is read, the outline arrives as a full source model. Its table list holds empty table models that carry only a name. A writer such as the readable one keeps that whole model for the entire reading, including the source's facts and those hollow tables. The shape also suggests tables that are not really there. The outline should hand over plainly what it is: the source's facts with views and relations, plus the table names in order. Writers should then keep only what they use.

Today the streaming `readSourceModel` overload calls `facts` with either `reader.facts()` or `SourceReader::outline`. The outline fills `tables` with default `TableModel`s whose only set field is `name`. Consumers such as `sectionAnchors` and `OutlinePlaces::next` then read `tables.at(i).name`, and the readable writer holds the whole `SourceModel` in `m_outline`. A `SourceModel` whose tables are hollow looks like a real reading, which is misleading. Storing it for the whole reading also costs more than the few lists actually used.

I'll introduce a small outline type: the facts as a `SourceModel` (with views and relations, but with no tables) and a `QStringList` of table names. The callback becomes `begin` and takes that type, so the outline and non-outline paths share one signature. With `Outline::None` the callback gets the facts with an empty name list. I could keep `SourceModel` and just document that its tables are name-only, but then nothing stops a writer from treating them as read tables. A separate type makes the difference visible at compile time.

Everything downstream has to follow. `DocumentWriter::begin` changes, along with each writer's override. `sectionAnchors` and `OutlinePlaces::next` should take the name list, and views where they need them. `wholeDocument` has to build an outline from a complete source by clearing the facts' tables and listing the names. The one-shot `readSourceModel` passes a no-op of the new signature. Tests should pin down a few things. An outline-made reading lists the kept tables in selection order, along with the chosen views and the relations among those tables. A non-outline reading gives empty names. Anchors and places still resolve by name, including duplicate names and a table the outline did not foresee.